A GIF whose frames carry long runs of back-to-back comment extensions costs far more memory and load time than its size suggests, because each comment becomes its own extension object. Loading should cost roughly the comment bytes themselves. Comment text must stay exactly as before, and a lone comment should remain an ordinary comment extension.

Today TGIFExtensionList::LoadFromStream sends every introducer other than the one it skips to TGIFExtension::Create. So each comment extension becomes a separate TGIFCommentExtension with its own TStringList of lines. A crafted or just chatty file with thousands of tiny comments in a row therefore allocates thousands of objects. I want one item to stand for a whole run of adjacent comments, holding their bytes compactly. I also want a single comment to fall back to a plain TGIFCommentExtension, so that code and users expecting that type keep working in the common case. I'll add a Comment branch that reads a TGIFCommentRun and, when its Count() is not above one, copies its lines into a TGIFCommentExtension.

The run's loader has to stop at the first non-comment introducer, probably without consuming it, so the list loop still sees what follows. I still need to check that. AppendComments must learn the new type and walk its lines. The existing path skips empty lines, so I need to confirm ForEachLine treats empties the same way. Tests should cover: many consecutive comments give one list item with identical gathered text; one comment stays a TGIFCommentExtension; a comment followed by another extension keeps both.